When the batch command line converts a JPEG and writes the result as JPEG, the output loses the source file's EXIF metadata. The editor's own saving keeps that metadata, upright and at the written size. Batch output should match, so camera data is not dropped by batch runs.

Right now SavePictureAs takes only the picture and the destination name. It builds a target graphic for the extension and writes it, and nothing reaches back to the file the picture came from. A JPEG written this way therefore carries no EXIF. RunBatch knows Command.Input but never passes it on. I want a third parameter, the opened file, with an empty default so other callers keep working. When the target is a TJPEGImage and that name is non-empty, I read the source bytes with ReadLargeFile and hand them to CarryExifFrom. I expect CarryExifFrom to handle a source with no EXIF or a non-JPEG source quietly. That needs a look, because the header comment promises a JPEG source.

The header comment should say the EXIF is written upright and at the output size, as the editor does. That fits if CarryExifFrom resets orientation and dimensions, which I should confirm. The branch that saves through Picture.SaveToFile directly returns early and gets no carried EXIF, so I need to check whether a JPEG-to-JPEG save takes that path. A test should convert a JPEG with EXIF through RunBatch and check the output's EXIF. It should also save with no opened file and check that no EXIF is added.